Adding a transportation record copies values from the inmate's booking and other source rows into the new move record. When a copied text is longer than the destination column, the write fails or the value does not fit. Copied texts should be cut to the destination column's width so the record saves.

In AddTransportationRecord a small local lambda `set` writes each value into the appended row `m`. Today it calls `m.fieldByName(...).setValue(v)` with no regard for the column's width. Values such as the book number, the new unique key and texts taken from the booking view can come from columns wider than the move table's. A long value then overflows the destination column. Other places that copy one table's row into another have the same pattern: officer log entries, karrow appends, event persons and trans events. So the fix belongs in one shared helper, `hv::db::setCopied`, and not in per-site truncation.

I'm keeping the lambda and only changing what it calls, so every `set(...)` call stays the same. Text the user typed, such as a log reason, should not go through the helper, because that text must never be cut. Nothing in this function looks user-typed, though that is worth a second look. A test should fill each source column to its own full width, copy the record, and check that each stored text is the source value truncated to the destination width and not rejected.